When the user stops or discards the running timer and the request fails because the network is down, the stop is simply lost. The entry keeps running on the service and keeps gathering time nobody tracked. This happens on a flaky connection, or when the laptop lid closes just as the link goes away. The app should keep an unsent stop or discard across quits and sign-ins, and show the entry as stopped at the moment it was asked. It should not start a new timer meanwhile. It should send the stop as soon as the network or the machine comes back, then tell the user how it turned out. A sign-out while a stop is unsent should not silently drop it.

Right now `stop()` returns nothing, takes no arguments, and hands off to a private `stop_running()`. If the patch of the description or the stop request fails, the error goes to the usual handling and the intent is forgotten. The store still believes the entry runs, and the service does too. Nothing remembers that the user wanted the clock to end at a particular instant. For a time tracker that is the worst failure, because every minute until someone notices is billed.

I want a stop to carry everything needed to replay it later: the kind (stop or discard), the entry id and its start, the instant requested, why it was asked (user or sleep), and the trimmed description. Capturing these in a private `StopRequest` built by `request_for` keeps the "requested at" honest even when the description patch runs first. `stop_running` then takes that request plus a `Finish`. This lets `stop` report whether it sent anything and hand its outcome to a caller such as the sleep handler. When a failure looks like it could have been lost in transit (`worth_keeping`), `keep_pending` turns it into a `pending_action` backed by a persisted file from `storage/pending.hpp`. The constructor and `adopt` read that file back, so a stop survives a restart and a re-sign-in to the same server.

I considered just retrying the same request blindly. That is wrong, because by the time the network returns, the entry may have been stopped elsewhere, or another timer may be running. So a retry first reads the running entry and sends the stop only if that same entry still runs. Otherwise it resolves as AlreadyStopped or OtherRunning, or as NotSent when it is given up. `pending_resolved` carries that outcome and a line for the panel and notification. Starts, by contrast, are never replayed: a late start would invent time. The user only needs to learn that nothing started.

Retries need triggers. I take `g_network_monitor_get_default` and listen both to `network-changed` and to `notify::network-available`, because some monitors only notify the property. The handlers must be disconnected in the destructor; the monitor itself belongs to GIO. There is also a retry timer and a retry on the startup idle. `pending_generation_` drops answers to tries made before a sign-out or give-up. An `offline` flag stops polling while the monitor reports no network.

Edge cases: while pending, `start()` and `stop()` refuse, and `elapsed_seconds` is frozen. `counted_running` makes totals end at the requested instant. Sign-out first makes one more try. If no try is under way, or the try fails, it raises `sign_out_question`, which the panel settles with `sign_out_anyway` (which deletes the file) or `keep_signed_in`. `clear_session` resets the in-memory state but leaves the file. `stop`'s `done` is not called when a sign-out or workspace switch drops the operation, and callers must accept that.

A test should pin down the sleep race. Start a timer, make both the stop endpoint and the running-entry lookup fail, and stop with reason Sleep during prepare-for-sleep. The stop should become pending with that reason once the first retry has failed too. Then clear the faults and wake. The stop must be posted, the pending action cleared, and nothing left running.